Fatal diagnostics shown after reading, decomposing, loading or solving a model are only plain text. The user cannot jump from a message to the model record it is about. Each diagnostic that concerns a particular grid, beam, quad or echoed line should link back to that line in the model text, the way warnings already do.

Today Diagnose appends the echoed model line and the message straight onto State.FatalText. Other places write to that string directly too: the stiffness assembly's buckling message and the out-of-memory report in Guarded. Several steps also clear the string with FatalText.clear(). None of this records which model line a message concerns. Warnings carry that in their Warning lists, but diagnostics carry nothing. I want one helper in the header that appends a message together with its CR LF and, when the line number is positive, also records it in a FatalLines vector of Warning. A companion ClearDiagnostics empties both, so the two can never drift apart. Every writer and every clear must then go through these two, including PreScanModel, AssembleStiffness, ReadLoadRecords and Guarded.

To know the line, grid, beam and quad rows need a line field, which probably has to be filled where the records are read. That code still needs a look. Diagnose works the line out from the code. It uses `second` for echoing codes and `first` for InputOrder. Other codes look up their element's row, and an index out of range yields 0. A test should check that FatalLines matches FatalText's order and that clearing empties both. It should also check that a message about the whole model (line 0) goes only into FatalText.